The flash operation still runs as blocking code. Between passes of its loop it pumps events and sleeps a millisecond, and the DTR/RTS restart pulse is a plain sleep of the runtime. That keeps it outside the coroutine style that the other waits of the exchange already use. We want the flash procedure to run as a task that yields while it waits. A cancel or the end of the link should cut those waits short. Whatever arrives during the wait should still be kept in the answer.

Today the exchange has three kinds of wait in its Wait struct: Attempt, Listen and Hold. waitOver ends an Attempt when an answer has arrived or QuietTicks reaches zero. For every other kind it returns awaitsSomething() && decided(). Any wait that is not an attempt therefore ends early as soon as the awaited answer is judged. A pure delay needs to wait its full time without sending or judging anything, and still stop when the operation stops. Listen can't serve for this. If an earlier listen left an expectation armed, the delay would end early. I'm adding a fourth kind, Pause, with a pauseWait awaiter. On top of it sits a public pause(waitMs) task that clamps negative values to zero. waitOver then has to apply the "decided" test only to Listen, so neither Pause nor Hold finishes on an answer judgement. I'm assuming Hold never relied on that clause, but I still need to confirm it.

With pause in place, FlashProcedure can become coroutines. EnterBootloader turns into a Task<Verdict> that takes the request by value, and its helpers follow. The loop's processEvents/sleep(1) becomes pause(1), and the restart pulse uses pause(kRestartPulseMs). Both driver registrations now return the task directly. Tests should check three things. A pause lasts its full time even while an expectation is pending. A cancel ends it early. Bytes received during the pause stay in the answer. The flash tests should still produce the same verdicts.